Today the main window owns everything shared: the device link, the controller, polling and status. It gets the environment and parser straight from the program's entry point. The monitor and protocol windows will also need the same device, recording and playback state, so they should not have to go through the main window to reach it. All windows should work on one shared state per program run. The device must still shut down before the USB backend is torn down.

Right now main builds the main form from the environment, the parser and an options struct. That struct also carries the CreateLink factory, which wraps TUSB_Communication on either the virtual or the system UsbApi. So the main form owns the connection and, through it, the controller. At exit, main resets the form first, with the comment that the controller ends before the device goes away, and only then resets virtualUsb.

The other windows will need the device status, the connection, the recorder, the master scheduler and the current playback. So I am moving this into a session object, created once in main and passed by reference to every window. I could instead let the monitor and protocol forms reach into the main form. That would tie the windows to each other, so I am not doing it. The session takes the env, the parser and its own options, which hold the CreateLink factory. The main form options keep Virtual, OpenFile and SaveOnExit, and the form is built from the session.

Teardown order is the edge case that matters. The form may still use the session while it closes, so the form goes first. Then the session goes, and its destructor resets the connection so the controller thread stops. Only after that may virtualUsb go, because the link refers to the api. The main-window test fixture needs the same rearrangement: it builds the session with the short-timeout USB options and resets W, then S, then Usb. Tests should pin down that the window still reaches the virtual device through the session and that shutdown in this order completes cleanly.